The 16-bit word YUV formatter's 4:2:0 paths, both the planar and the mixed planar (semi-planar) extraction, never read chroma lines outside the call's own band. At a band seam the edge chroma line is repeated, so a picture converted in bands differs from the same picture converted in one call. When the caller passes an options record, the chroma line just before or after the band should be used wherever the top and bottom edge flags say the picture continues there. Without a record, nothing outside the call may be read. This keeps banded output seamless and matches the other formatters.

Both `ExtractInterleavedDataFromPlanarData` and `ExtractInterleavedDataFromMixedPlanarData` build an `outkit` schedule query from `opts`. They fill `phase`, `topEdge` and `bottomEdge`, and `perLine` feeds the `convert` decision in the planar path. `ScheduleChroma420` then hands each output row a primary chroma line `row.a` and, when `row.mean` is set, a second line `row.b` to average with. Nothing in the query tells the scheduler that lines beside the call may be read, so it has to clamp to the band. The edge flags are recorded, but they cannot lead to a read outside the band.

The fix is to tell the scheduler when neighbours are allowed. That is exactly when an options record exists, because only then do `atPictureTop` and `atPictureBottom` carry a promise. So I set `q.neighbours = opts != nullptr`. I leave the choice of which line to take, and whether to average, to the shared scheduler instead of special-casing seams in this formatter. The other formatters are moving to shared line plans too, so this keeps everything consistent. Whether `ScheduleChroma420` already honours the field, and exactly which out-of-band lines it picks, still needs a look.

With neighbours on, `row.a` or `row.b` can be -1, meaning the chroma line before the band. The pointer offset then has to be computed as a signed byte count. Multiplying the index by an unsigned `chromaStride` could wrap instead of stepping backwards. I form the offset as the index times `int64_t(chromaStride)` in both paths, and in the planar path I compute `a` and `b` once and reuse them for `cb` and `cr`. Reads past the band's end need no pointer change. They are only valid when the bottom flag is clear, and the scheduler must hold to that.

Tests should cover several cases. A null `opts` must produce output identical to today's. With flags set at both edges, the output must not change. A picture split into two bands with the inner edges unflagged must match a single-call conversion in both chroma phases. In the mixed planar path, a negative index must address the line immediately before `c`. All of this should hold for both the 8-bit and the mixed planar paths.